When the read stage decodes a whole source, it keeps its media decoder on the calling thread. For DV and other intra-only codecs, this means each frame is decoded only when it is asked for, so decoding holds up the stages that come after it. I want the decoder to work on the frames that follow while earlier ones are being drawn, including for codecs whose frames stand alone. The pictures must stay byte-identical to what the movie draws, seeks must still work, and damaged or truncated files must report the same per-frame errors as before.

Right now the media decoder has two paths. For intra-only media, or codecs that produce 4:2:2 natively, DecodeSample decodes exactly the sample it is asked for. For the others, it streams samples ahead from nextToSend, receives pictures until it finds the target, and drains at the end. EnsureCodec opens the codec with inter-frame threading only when the media is not intra-only. The read stage calls PL_MediaDecoderUseOneThread, so DV, which is intra-only, gets no decoding in parallel. The stage reads frames in order, so that is wasted time.

I'll add a decodeAhead flag, set through a new PL_MediaDecoderDecodeAhead call. With the flag set, EnsureCodec asks for the threaded codec even for intra-only media. DecodeSample then takes the streaming path unless the codec has its own 4:2:2 output. I think this is better than giving the intra-only path a private prefetch queue, because the streaming path already handles seeks, draining and flushing on error. The codec's frame threading does the actual work ahead of the caller. The read stage switches from UseOneThread to DecodeAhead, and the comment there needs rewriting.

The hard case is a truncated file. On the streaming path, a ReadSample failure for a sample sent ahead of the target currently falls through to the error branch. That flushes the codec and returns the read error for the target, so frames before the truncation that are still inside the threaded codec would fail too. The fix is this: when the read fails and nextToSend is not the target, I remember the error in aheadErr, reset nextToSend to -1, send a null sample so the codec drains, and keep receiving. The earlier pictures still come out. When the sample that failed is itself the one asked for, the codec starts afresh and that read gives its own error. If draining ends without the target, the return value prefers err, then aheadErr, then codecBadDataErr.

Garbled samples should still give either a frame or codecBadDataErr, and the first and last frames should still decode. The existing flush-on-error branch covers that, but I need a test to check it through the ahead path.

Tests: the one-thread drawing test becomes a loop over both modes, with SCOPED_TRACE naming the mode. The frame order changes from a few hand-picked frames to every frame in turn, followed by the seeks 1, last, 1, last−1, 0. Walking every frame is what exercises the pipeline filling and draining. The seeks check that going backwards resets state correctly. Every drawn picture must equal the movie's drawing byte for byte.

In the damage fixture I'll add DecodeAheadAll. It opens the movie, makes an ahead decoder, draws each frame time into a 720×576 2vuy world, and returns the statuses. The garbled and truncated tests then run their existing status checks over both DrawAll and DecodeAheadAll. For truncation, that means noErr for the first three frames and eofErr for the rest. This pins down that the lost samples do not take the frames before them along. The call count assertion stays on DrawAll only, since the ahead path has no progress procedure.